When a program is started with administrator rights, it does not run in its own folder: pkexec starts it in root's home folder instead. Programs that look for files next to themselves then fail or behave differently than when started normally. An elevated program should start in the folder it lives in. Documents, whether opened normally or "as admin", should behave as they do today.

Today TProcessLauncher hands each helper, the elevator and the opener, the program path as its only argument. The current test checks exactly that: a count of one, then the path, then the folder the helper ran in. For the opener this is fine. For the elevator it is not, because the launcher's working directory does not reach the program. pkexec switches to the target user's home unless told to keep the current directory with --keep-cwd. So I want the elevator to get --keep-cwd before the path. I prefer this to wrapping the program in a shell that changes directory, since that would bring quoting and an extra process into an elevated start. Whether every pkexec we ship against knows the option still needs a look.

Only the executable-with-runAsAdmin case changes. A document still goes to the opener with just its path, even when runAsAdmin is set, and the test keeps that case on purpose. The test's case table gets a per-case expected argument prefix: "2\n--keep-cwd\n" for the elevator and "1\n" for both opener cases. The existing check that the helper ran in the program's folder stays. The fake elevator script cannot reproduce pkexec's directory reset, so the test pins the argument and its order. I rename the test to say the helpers also start in the program's folder, and add a comment explaining why the flag matters.